The node configuration, the caller's details and the player lookup all sit loosely on the whole door object. Every routine that only needs per-visit state therefore has to take the entire door, which couples everything to everything. The goal is for per-visit data such as node settings and caller identity to belong to the session. Routines that need only that state should be callable with just the session, plus the records where lookup needs them. Behaviour must stay exactly the same.

Today the start-game tests set door().node.games_per_day and the two bulletin paths directly on the door. They call LookUpPlayer with the whole door before StartGame. Since node settings and the caller now live inside Session, and LookUpPlayer is being narrowed to take the session and the records separately, this test file has to follow. That means setting door().session.node fields and calling LookUpPlayer(door().session, door().records). StartGame itself still takes the door, probably because it drives the clock, the game state and make-up days. I keep that call as it is rather than pushing the split further in this step.

This is a mechanical refactor. The fixture builds its paths from the fake directory in the same way, and games_per_day keeps the values 1 and 2. The expected exit code of 0 and the transcript checks stay untouched, so the tests continue to pin down that behaviour is unchanged. Related tests for play, farewell, bulletins, the end prompt and make-up days need the same treatment, along with ball throwers that now take a Session and a GameState.